The page indicator works out which pages are in view by pairing the book's pages itself, apart from the reader. It can then name pages the reader does not show. Wide pages may stand alone in the indicator's count while the reader keeps them paired, and a PDF with a damaged layout value is handled in two ways. The indicator should always name exactly the pages the reader is showing.

Today `PagesInSight` builds its own `SpreadPairing` from `nLayout`, `nPageCount` and the `PageShapes` passed into `Compose`. For PDFs it clamps the layout to 1–3. The readers have their own `Pairing(record)`, and that pairing is what the spreads follow. The image reader pairs wide pages alone only with the setting on, yet `Shapes()` hands over its shapes either way. `PdfReader::Pairing` passes the raw `nLayout`, and `ApplyLayout` skips setting a mode when the value is out of range. So two sources of truth can drift apart. I would rather not copy the setting check and the clamp into the indicator. Instead `Compose` takes the reader's `SpreadPairing` directly, and `Shapes()` leaves the reader interface since nothing else needs it.

The PDF clamp moves into the reader as one `LayoutOf` helper. Both `Pairing` and `ApplyLayout` use it, so a damaged entry lands on the nearest mode everywhere. The real callers of `Compose` probably need to pass `reader->Pairing(book)`; that still needs a look. The tests build `SpreadPairing(book.nLayout, book.nPageCount)` explicitly. A test should pin down that the pages named follow the given pairing, including empty or out-of-range sides at the book's ends.